When the tool's dialog closes and the answer cannot be written to JWC_TEMP.TXT, for example because the q527 folder sits somewhere read-only or a folder has taken that name, the failure is silent today. The partial file is removed and the dialog just closes, so the user is not told why nothing happened. Instead the user should see a message box over the dialog that says the result could not be written and asks them to move the q527 folder somewhere writable. After the box is dismissed, the tool should end with a non-zero status so the batch file falls back to answering "hq".

Today `TSession::Close` calls `WriteCommandFile` and ignores the result. The comment there says a failed write removes the partial file and the dialog closes anyway. `AnswerIfUnanswered` also drops the result. Nothing above them can learn that the answer is missing, so the tool probably exits as if all went well. I'm making `Close` return whether the write succeeded and remembering that in `written_`, so a second call reports the same result. `AnswerIfUnanswered` will return false when there is no program path, when the write fails, or when memory runs out. That way the front-end decides what the user is told, and the session stays free of UI. The message itself becomes the Shift-JIS constant `AnswerNotWrittenText`. The dialog code that shows the box and picks the exit status still needs a look. It probably has to keep the process alive until the box is dismissed and then return non-zero. The existing batch-file test already shows that a failing tool leads the batch file to answer "hq".

The unit level gets its own test. With a directory at JWC_TEMP.TXT, `Close` returns false twice and the directory is left alone. `ShowProduceClose` now also checks that a normal close returns true.

The Wine test has to show the real behaviour end to end. I start the tool and wait for its dialog. Then I replace JWC_TEMP.TXT with a directory, which reliably makes the write fail, and press Escape. A key can be lost before the dialog has focus, so I keep pressing it until some shown top-level window other than the dialog carries the dialog caption. When that box appears, the tool must still be running, which shows it waits for the message to be read. I then press Return on the box until the process ends. The status must be a normal exit that is not 0, checked with WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h. The directory must still be in place. Every wait is bounded by `kPatience`, so a hang fails the test instead of stalling it.